A timer tick, or a second request that arrives while the stock price import is yielding, can start another long job on top of the one already running. Today a second import or split-adjustment pass can start while a calculation or a master rebuild is mid-way through, and the two interleave their database work. Only one such job should run at a time. A job refused for that reason should be logged with its name and the job in the way. It should also report back that nothing was done, so that no one treats it as completed.

Right now getKabuka and getBunkatuKabuka each take a plain BusyGuard. That guard only counts running jobs so that isBusy can answer. Nothing stops a job started from a nested yield inside another job. The calculation has its own private `calculating` flag for this, but the import paths have nothing. The BusyGuard is being changed to take a job name and record the yield depth at which each job started. The guard then reports through started() whether it got the slot, and it logs the refusal itself. So here I only need to name each job and bail out when started() is false.

What "bail out" returns matters. getKabuka returns a KabukaImport, so I return one with `.stopped = true`. The caller then sees that nothing was imported and does not mark any day as done. getBunkatuKabuka currently returns true on invalid dates, meaning "nothing to do, fine". A refusal is different, so it returns false. Callers of both probably need a look, to check they don't treat false as a hard error or retry in a tight loop. The date checks stay ahead of the guard, so invalid input never logs a spurious refusal.

The master rebuild also had its own private code/market key struct, duplicating the StockKey here. I'm moving StockKey into a shared StockCode header. That means dropping the local struct and the <tuple> include, and adding that header.

A test should pin down three things. A nested getKabuka during another guarded job returns stopped with no rows written. A nested getBunkatuKabuka returns false. A call made once the first job has finished still runs normally.